A DSM request's lifetime today starts counting only when the transmit scheduler accepts it. Time the request spends waiting in the socket before the core reads it is not counted. So a request can still go out after its sender's deadline has passed. The lifetime should count from the sender's call when that time is known. A request that arrives already expired should be dropped unsent, even when the radio is idle.

Today TxScheduler::submit takes now from rt_->now_us() and has two paths. If nothing is queued and the gap has passed, it transmits at once. Otherwise it stores the request in a slot with inUs = now, so expiry is measured only from acceptance. The app side is going to stamp a monotonic call time into the request, and TxMeta gets a callUs field where 0 means unknown. The scheduler has to use that field. I compute the start point, since, as callUs when it is non-zero and earlier than now; otherwise since is now. A call time in the future therefore cannot extend a lifetime. When lifetimeMs is non-zero and now - since >= lifetimeMs * 1000, I report the drop as Expired through _drop_news and out_->dropped and return success. The request was accepted, just not sent.

This check has to come before the idle fast path, or an expired request on an idle radio would still transmit. The slot then stores since instead of now, so the existing expiry logic charges the time already spent. Doing it at the slot alone would miss the fast path. Tests should cover the exact boundary (100000 µs old is dropped, 99999 µs old is sent), the remaining life of a partly aged queued request, and a future callUs being treated as now.